Reserving frames on the voice allocator only ever grows its buffers, and the sums and voice channels keep whatever capacity they had before. An instrument that sizes its voices for the real block length later still carries the earlier, larger reservation. Buffers should hold exactly the requested frames.

Today VoiceAllocator::reserveFrames keeps std::max of reservedFrames_ and the new count. It then calls reserveFrames on every voice and reserve on each of sums_. reserve never shrinks capacity, so a smaller request is ignored twice over: once by the max, and again by the vector itself. The Corvane instrument now wants to reserve 0 at construction and size for blockFrames() when render resources are allocated. That only works if a later, smaller figure replaces an earlier larger one.

I will store frames as given and pass frames, not the remembered maximum, to each voice. For the sums I will use a shared reserveExactly helper, which probably reserves or shrinks to exactly that capacity. iVoice::reserveFrames needs the same treatment for its channels, and the header comment should say "no more". Reserving 0 before createVoices must not break anything, since allVoices_ is probably still empty then. A test should reserve a large count, then a small one, and check that sums and voice channels hold exactly the small count. It should also check that rendering up to that count does not allocate.